A signal such as SIGTERM that asks the host to stop goes unanswered while a map file is being read. A file near the size limit can hold hundreds of thousands of lines, so the stop waits for the whole file. Reading should end at the next line once a stop is asked for, and the run should still exit cleanly.

Today parseMapFile reads the text line by line with getline and never looks at the stop request. Only game ticks honour it, by throwing RunStopped. That exception is caught inside run() around runChaos and runSession. Map files are probably read before that point, so a stop thrown there would not be caught. I want parseMapFile to call stopIfAsked() at the top of each line. I also want main() to catch RunStopped around the whole of run(), with the status defaulting to 2. After that, main falls into its existing handling of stopSignal(), which still needs a look for what status it returns. readMapFile should throw the same way, and the header should say that both functions do.

In this file the test uses requestStop(SIGTERM) to set the stop and checks that parsing a one-line map throws RunStopped. It then clears the stop with requestStop(0), so no other test sees a leftover stop, and checks that the same text parses into a map again. This pins down that a stop set before parsing makes the parse throw, and that clearing the stop lets reading work again.